Vec_Scale hands back its output pointer, but callers need the pointer to the source vector it scaled. Please make it return the input vector, keep scaling in place working as it does, and keep the header comment accurate about what comes back.

Today Vec_Scale writes s times each component of v into out through Vec_Set and returns out as a mutable vec3*. The change is to return v instead. Since v is a const vec3*, the return type has to become const vec3*. Casting away const to keep the old signature would let callers write through the source pointer, so I won't do that. When scaling in place, v and out are the same storage, so the returned pointer value is the same as before. I'll say that in the header comment. Callers that pass a separate out and use the result as a mutable pointer to it will change behaviour. Those that assign it to a vec3* will probably stop compiling. I still need to go through every call site to check.

The existing test only scales in place, so it can't tell which pointer comes back. I'll scale into a separate t and check three things: that the result equals &s, that t holds 2, 4, 6, and that a later in-place scale of s still gives 2, 4, 6 before the length check.